The web window driver decodes doubles from 16-digit hex text with its own inline parsing and bit-casting. That logic probably also exists elsewhere in the codebase. Parsing should come from one shared place so behaviour stays consistent. The driver should keep the same error message on bad input.

Right now DoubleFromHex in the web driver checks that the string has exactly 16 characters and contains only hex digits. It then runs std::stoull with base 16 and std::bit_cast to turn the resulting uint64_t into a double, and throws a runtime_error saying the text "is no 16 hex digits of a double" on bad input. That duplicates bit-pattern logic which probably belongs in a shared numtext helper in bit_patterns.h, returning std::optional<double>. I'll delegate to numtext::DoubleFromHex and keep this wrapper only to turn an empty optional into the same exception. That way callers of the driver still see throwing behaviour rather than an optional, and <bit> and <cstdint> are no longer needed here.

I still need to check that the shared helper rejects the same inputs. That means wrong length, non-hex characters, a sign or prefix that stoull alone would accept, and that both letter cases work. Tests should pin down a round-trip value such as 1.0, the rejection of 15- and 17-character strings and non-hex text, and the unchanged exception message.